The test suite assumes `long` and `unsigned long` are 64 bits wide. On platforms where they are 32 bits, such as 64-bit Windows, literals like 0x741424344ul do not fit. Those tests then fail to compile or check the wrong thing. The tests should build and stay meaningful on both data models.

In the FourCC test, one case builds a CZRFourCC from 0x741424344ul and expects "ABCD" / 0x44434241ul. This checks that bits above 32 are dropped. With a 32-bit unsigned long, that literal does not have type unsigned long, so the intent breaks. I want the literal to be an explicit unsigned long long, cast to unsigned long. On LP64 the constructor still sees the high bits and must drop them. On LLP64 the cast truncates before the call, and the case reduces to the plain one. It stays valid either way.

The same pattern probably appears elsewhere: property, pipe and data-stream literals, and the thread user value. Where a case only makes sense with a wide long, such as timeouts of 2^32 ms or a count beyond 32 bits, it should be guarded on sizeof(unsigned long) rather than cast. A cast would silently turn it into a different test. CZRString::Mid's overflow guard relies on long too and needs long long. The test should still expect "ABCD" with code 0x44434241ul.